The detector QC report page keeps its own copy of what a check is: a plain number per quantity, an optional set of limits, and a within/outside flag. That copy has drifted from the check the QC commands compute. Above all, it cannot show a quantity whose evaluation failed on the checked entry: there is no value to print and no way to say why. Such a failure should raise the alarm on the page and give its reason. An unchecked quantity should also say why it is unchecked, so the page reports the same verdict as the QC check.

Today the page renders a CheckSummary made of QuantityCheck rows. Each row holds a double value, an optional ControlLimits and a bool within. CheckBox counts a row as checked when it has limits and lists it as outside when within is false. CheckTable works out a status string from the same two fields. EntryTable colours cells with WithinLimits against a ControlLimits. None of this can express a missing value. A quantity whose evaluation failed either gets a made-up number or gets dropped, and the reason is lost. It is a second model of the check, next to the QcEntryCheck and QcQuantityCheck that CheckQuantity already produces.

The root cause is the duplicate model. The QC control code already has the richer shape: a status of within, outside or unchecked, an optional value, an optional QcLimit, an optional sigmasFromMean, and a reason string. It already treats a failure against limits as outside. I could add a reason field and an optional value to QuantityCheck and keep converting between the two. That would leave two models to keep in step, and conversion is exactly where the drift came from. So the page will read QcEntryCheck, QcQuantityCheck and QcLimit directly, and the header's own limits, check and entry structs go away. The header now includes the history and control headers and offers SeriesOf and MakeQcReport, so the report is built from entries and limits in one place.

In CheckBox, "checked" becomes any quantity whose status is not kUnchecked, and the list collects those with kOutside. I move the line text into a helper, OutsideText. With a value, it prints label, value with unit, "outside" and the range, plus the signed distance from the mean when sigmasFromMean is set. That is only the case when the limit's s is positive. Without a value, it prints "label: reason". DistanceText now takes the sigma figure rather than the whole row, and the range text gets its own helper. The entry line uses c.entry instead of entryId.

In CheckTable, the value and both limit cells can each be empty, so I use a small lambda that formats an optional number or gives an empty string. The status cell comes from a switch on status. kWithin reads "within". kOutside reads "outside", or "outside: " plus the reason when there is no value. kUnchecked reads "unchecked: " plus the reason. The cell is escaped now, since reasons are free text. The outside class keys on the enum, not on string comparison.

Edge cases: OutsideText dereferences the limit only when a value exists. CheckQuantity probably sets the limit on every row it does not leave unchecked, but I should confirm that path. Reasons can hold HTML-hostile text, hence the escaping in both places. EntryTable switches to the free WithinLimit on a QcLimit, which CheckQuantity now also uses, so the page and the check agree on inclusive bounds. Other callers of the removed names, such as the QC commands and test support, still need a look.

Tests should pin down the exact outside line for the simulated resolution drift: value, range, and "s above the mean", all read through the new optional fields. The summary flag becomes withinLimits. A second test should build two entries with the latest one culled and confirm several things: with no limits the page says "No check yet.", the check falls on the latest kept entry, and a failed evaluation there shows as outside with its reason.